The MilkShape 3D importer refuses every model that has joints, so the rigged sample models give nothing at all. It also stores texture paths with their file extension as shader names, and a file cut short can still produce a model with surfaces but no triangles. Models with joints should convert in their bind pose, with a note that the animation is dropped. Shader names should be usable by the game. The user should be able to scale, stand up and place shaders. Oversized groups should split when the user agrees. A conversion with no triangles should fail and say why.

Today a file whose header declares joints loads, but the converter refuses it and leaves the model empty. This happens even when the joint records are missing because the file is cut short. Three of the six samples (animated_cylinder, cross, zombie02) expect -1 for that reason. The shader record takes the material's texture path as it is, so "models/box.tga" ends up in the model. A file cut off inside its first group still converts, and the result is one surface with nothing in it.

Nothing forces the refusal of jointed models. The vertices in the file already sit in the bind pose, so the mesh can be written as it is. The joints can then be reported through the skipped-items text as "N joint(s) ignored: the mesh is converted in its bind pose, without animation", and the count should follow the header even when the records are truncated. When a file is truncated, that note goes after "the file is cut short". Refusing whole models only because animation cannot be kept throws away usable geometry.

For shader names I drop the extension, as the ASE importer now does too: "textures/wood.tga" becomes "textures/wood". MilkShape exports Y-up while the game is Z-up, so I am adding settings for a scale factor, a stand-up flag and a shader folder. Texture paths such as ".\\box.jpg" reduce to their base name and go under the folder, giving "models/crate/box". Standing the model up has to rotate tag axes as well as vertices, or tags would point the wrong way. A tag whose long leg ran along MilkShape's Z should end up with axis[2] equal to (0, -1, 0). The scale is applied after the rotation, so (0, 10, 0) with a factor of 2 is stored as z = 20 * 64.

I considered still refusing groups that exceed kMD3MaxVerts. The map and ASE converters now offer a split, though, so I ask the same kind of question. The wording keeps the existing "MAX_VERTS limit exceeded: 1026 > 1024" form, names the group and adds "Split it into several surfaces with the same shader?". If the user says no, the conversion fails and LimitExceeded() is true. If the user says yes, the group splits into whole triangles. Since every triangle has its own corners, the first piece holds 1023 vertices, and later pieces are named with a suffix such as "body_2". The sample test answers yes to this question and checks that every surface stays within kMD3MaxVerts.

The edge cases are triangles that collapse. A triangle whose corners land on a line at the 1/64-unit grid is left out and counted, and the note reads "N triangle(s) too small for the 1/64-unit grid of stored positions left out". Wuson is only about 1.6 units tall and loses 134 triangles this way. The test therefore checks that the total plus the collapsed count matches assimp's 3732. A triangle that names the same point twice counts the same way. When nothing is left, whether from truncation or from collapse, the conversion must fail. Its message starts with "no triangles to convert" and includes the reason, for example "(the file is cut short)". This matches the map converter, which now refuses maps without brushes, and the ASE converter, which refuses files that hold only tool faces. The prefix test should therefore stop demanding conversion for every file that loads. Instead it should demand either a whole model or that message.

The tests should check: the extension-free shader name, the joint note for a whole file and for a truncated one, the new sample triangle counts, settings that scale, stand the model up and place shaders (including the tag axis), and the split prompt text with both answers. The shared limit and coordinate helpers that the map converter now uses probably need a look so that MS3D goes through the same code.